Storage devices expose only their mount state, so the UI cannot show how much space a drive has or how much is free. Each device should report its free and total space in MB and keep those figures current as discovery updates arrive. A device that disappears should show zero space.

Today StorageDevice carries only constant properties plus a mountState that setMountState changes, emitting mountStateChanged. Nothing stores capacity, and a discovery StorageDeviceInfo record cannot be applied to the device in a single step. I want freeSpaceMB and totalSpaceMB as QML properties, each with its own NOTIFY signal, so a binding on one does not re-evaluate when only the other changes. A single update(record) then takes the mount flag and usage from the record. That keeps callers from pulling fields apart themselves.

One edge case is MountStateNotFound. Stale figures for a drive that is gone would mislead the user, so setMountState zeroes both values. A private setSpace emits a signal only when its value actually changes. Tests should check that each signal fires only on a real change, that update maps isMounted to Mounted or UnMounted, and that NotFound resets both spaces to 0. The code that feeds discovery records into devices probably needs to call update next.